The publish code carries the same small helpers more than once: two copies of RFC 3986 percent-encoding, two copies of once-only curl global setup, and several places that read $HOME on their own. Each copy can drift from the others. Each of these jobs should be done in one shared place that every caller uses, so that they all behave the same.

Today this header declares EncodePath and EncodeComponent. Their definitions use a private Encode that keeps the unreserved bytes and writes %XX in upper case. A second file has its own EscapePath that does the same thing, keeping "/". Both WebSession and CurlSession run curl_global_init behind their own once_flag. Both HomeFolder overloads, and the console's HomeFolder, read getenv("HOME") directly. I am moving all of this into shared pieces: text::PercentEncoded with a UrlKeeps choice, platform::InitCurlOnce, and platform::HomeFolder. CanonicalQuery keeps its behaviour and encodes with only the unreserved characters kept.

Removing EncodePath, EncodeComponent and EscapePath from the headers means every caller has to move to PercentEncoded. I still need to find and update those callers. The doc comments on HomeFolder should now point to platform::HomeFolder and no longer to $HOME. An empty home argument still falls through to the login's folder. Tests should check that the shared encoder gives upper-case hex, keeps "/" only in the path mode, and encodes non-ASCII bytes. They should also check that CanonicalQuery sorts by the encoded name and then the value.